The sine rule window answers its four panels but never says how it got there. Other triangle and quadrilateral windows are gaining a step-by-step working beside their answers, and this one should match. Each of the four panels should offer a working for its last solve. When a panel finds no triangle, the working should still be there, headed by the same "There is no solution" message the window shows, so a student can see why the figures fail. The window should also carry a guide to the sine rule, as the others now do.

Today each of the four commands in Form11 reads its boxes, calls one of the law_of_sines solvers (SolveXZB for panel 1, SolveYAC for panels 2 and 3, SolveYZC for panel 4), and unpacks the result straight into a verdict and a triangle. On any verdict other than Solved it says noSolution, empties its panel and returns early. Otherwise it fills three output boxes. Nothing outlives the click, so there is nothing to build a working from, and the early returns mean no code runs after a failure.

I want a working after both outcomes, so the early returns have to go. I'll keep the whole Solution in one value, `solved`, with `t` as a reference to its triangle for the output boxes. Then each command becomes an if/else: the failure branch does what it does now, the success branch fills the boxes, and both fall through to a single showWorking call. I could put a showWorking call inside each branch before returning, but that repeats it nine times across four commands, and the message it carries would drift from the one the window actually says. So I'll add one small helper, toldOf, that gives an empty string for Solved and noSolution otherwise. The working's heading then always agrees with the window.

Each working goes through law_of_sines: twoAnglesWorking for panels 1 and 4, which are given two angles and a side, and twoSidesWorking for panels 2 and 3. Each also gets its panel number. The lambda captures by value because the working is probably built later, when the user asks for it. Capturing `solved` by copy keeps it valid after the click handler returns. The reference `t` is used only inside the handler. The spec also gains law_of_sines::sinesGuide after entry_rules::lawOfSines, the same way form8, form9 and form10 add their guides. That needs the new sine_working header. I still need to check that the working functions accept a failed Solution whose triangle may hold no meaningful values.

The order of the failure side effects has to stay exactly as it is, because the panels differ. Panel 1 says the message and then clears. Panels 3 and 4 clear and then say. Panel 2 tells apart SideTooShort, where it says and then clears, from NoTriangle, where it clears and then says. The comment about telling a side too short before emptying stays true, and I'll keep that as a three-way if/else if/else. Getting the early-return rewrite wrong here would quietly swap an order that users may notice in which message appears over an emptied panel.

Unchanged: a bad read still returns before solving, so no working appears for input that was never read. That matches form8 and form9, which also return before any working when readAll fails. And the failing panels still empty their outputs through Command3, Command4, Command8 and Command5 exactly as before.

Tests should pin down several things. A solvable input in each panel fills the same three boxes as before and offers a working of the right kind for that panel number. An unsolvable input still says noSolution, still leaves the panel cleared in the same order, and now offers a working headed by that message. Panel 2 should be checked for both SideTooShort and NoTriangle separately. A read failure should leave no new working behind, and the form's spec should expose the sine guide.